Opening an existing master in the masters form and pressing Save without changing anything can rewrite the record. This happens when the record holds values its input boxes cannot display exactly. One case is a calibration item longer than its box allows that contains a byte which is not valid UTF-8. Another is a status stored in a different letter case from the list entry, such as "scrap". An untouched save should write every field back byte for byte. It should add nothing to the calibration items list. Copy and Paste should also carry a long item whole into a new master, so that legacy data is not silently damaged.

In the masters form the calibration item box, the status combo and the other fields are filled from the stored row. Save then writes back whatever the widgets report. A box with a length limit cuts a 40004-byte item short, and turning the stored bytes into a QString replaces the 0xff byte. The status combo probably settles on its own entry ("SCRAP"), or matches case-insensitively and reports the list's spelling. So a record nobody edited gets rewritten. The save path probably also treats the truncated item as a new calibration item and inserts it into the Calibration table. The Copy button likewise copies only what the box shows, so Paste gives a new master a truncated item.

My approach is to keep the raw stored value for each such field next to its widget. On Save, if the widget still shows what it showed right after loading, I write the raw value instead of the widget text. I prefer this to lifting the length limit or loosening the combo. Those would change how users edit, and they still would not round-trip bytes that are not UTF-8. Copy should also take the raw value when the box is untouched, and Paste should put it into the new form so it carries through in the same way. The check that adds a calibration item to the list has to compare against the stored value, not the truncated text, so an unchanged item does not count as new.

There are edge cases to cover. Focusing a box without editing it, by clicking cmbStatus or txtProc, must not count as a change. A real edit has to drop the raw value so the typed text wins. After a Paste, typing a new instrument number must leave the carried item and status intact.

The test inserts M1 with CAST(? AS TEXT) and checks it with a hex comparison. It clicks through the boxes, copies and saves, then checks that the bytes and the "scrap" status are unchanged and that Calibration is still empty. It then pastes into a new master M2 and expects length 40004, status "scrap", and still no calibration rows.